When a batch encrypts or decrypts files and a result would land on a file that already exists, the progress dialog never asks the user before that file is replaced. The batch just goes on to the engine without any say from the user. Someone encrypting a folder can lose an unrelated file that happens to share the result's name. Before replacing such a file, the dialog should ask the user whether to replace it, replace all, skip it, or stop the batch. The question should be asked only when the existing file is not the file being processed.

Right now CProgressDlg::OnStart starts a worker thread that calls batch::RunBatch with the engine, the batch and a per-file callback. That callback only updates the done and current byte counters. The dialog has no way to take part when a result path is already occupied. The batch runner is gaining an optional question callback, and the command-line front end answers it from its own overwrite option. The dialog still has to give the runner an answer that comes from the user.

The question is asked from the worker thread, but a message box has to run on the GUI thread. I'll wrap the call in a lambda that uses QMetaObject::invokeMethod on the dialog with Qt::BlockingQueuedConnection. The worker then waits for the answer and reads it into a local variable. That local defaults to Cancel, so the batch stops if the answer never gets set. A plain queued call would not work, because the runner needs the answer before it goes on. The dialog must never wait on the worker while this call is pending, or the two threads would deadlock. I need to check how closing or cancelling the dialog joins the thread.

The new AskOverwrite member builds the text from a format string. The message shows the existing path through localpath::Display and says "encrypted" or "decrypted", depending on m_direction. It shows the box through CMessageService::Show with Yes, Yes to All, No and Cancel buttons and a warning icon. Any other result, such as closing the box, counts as Cancel. I'll call OnWaiting(true) before the box and OnWaiting(false) after it, so the speed and time estimate don't count the time spent waiting on the user. I'll put the text and caption in named constants in an anonymous namespace. The header needs the new member declared.

The runner tests already cover how each answer is handled: which files get asked about, skipped files, Yes to All covering the files after it, and Cancel stopping the run. For the dialog, a test should check that the question reaches the GUI thread and that each button maps to the right answer. It should also check that dismissing the box ends the batch.